Tests that drive a modal dialog each repeat the same steps: they find the active modal widget, cast it to the expected dialog type, fail if it is missing, act on it, and then check that it closed, closing it by hand if not. The DSN setup test's editor helper does this by hand. The steps should live in one place so that every test checks a dialog the same way and stays short.

Right now InEditor builds a test::WhenModal whose callback casts QApplication::activeModalWidget() to frmDSNEdit, asserts it is non-null, runs fill, clicks cmdOk, and then, if the editor is still visible, adds a failure and rejects it. The small-windows tests have their own Active<Dialog>() template, and Choose has its own leftover-close logic with a picks flag. The same work is written out in each place. I plan to use a typed helper, test::OnModal<Dialog>, that takes a callback with a Dialog reference. I will write it to check the type and to fail and close a dialog that is still open. The callers then only say what to do inside the dialog. Here that means fill(editor) and editor.cmdOk->click().

Once the helper is in use, this file no longer needs the support/test_support.h include or the using for WhenModal. OnModal is written with its test:: qualifier, so probably it comes from a header that is already included, perhaps ui/qt_test_app.h. I still need to check that. The DSN tests should still fail if the editor is never opened, and they should still fail if Ok leaves the editor open, for example because its input is not valid.